Importing a perfectly valid .xlsx file can fail with an XML parse error. When the workbook has a shared strings table, the reader walks all of it, then flags an error once it passes the end of the root element, and the whole import is rejected. Valid spreadsheets should import cleanly, and a real error should be reported only when the XML is actually malformed.

Today each of the three XML scans walks the document with `while (!X.atEnd())` and calls `readNextStartElement()` on every pass, keeping only the `sheet`, `Relationship` or `si` start elements. `readNextStartElement()` is meant for stepping through the children of an element. Used as a flat scan that goes on after the root element has closed, it reports an error. In the shared strings pass this is fatal, because afterwards `X.hasError()` is checked, `Erreur` is set from `errorString()` and reading stops. The workbook and relationships passes don't check for errors, so the scan is only wasted there. The `sheet` pass also stops early once `Id` is found, and the `Relationship` pass returns as soon as the target matches, so they are less exposed.

I'll switch all three loops to `readNext()` and test for `QXmlStreamReader::StartElement`. That is the token-by-token scan these loops really want, and `atEnd()` then ends the loop cleanly at the end of the document. I'll use the same form in all three places so nobody copies the fragile pattern again later. I'll also add a short comment at the shared strings loop saying why `readNextStartElement()` isn't used. `Texte_Riche(X)` still takes over at each `si` start. It still needs a look to make sure it leaves the reader somewhere the outer `readNext()` loop can carry on from. A test should load an .xlsx that has shared strings and check it succeeds with the strings filled in, and check that a truncated or malformed sharedStrings.xml still sets `Erreur`.